When an end request (a signal) arrives while a message box is open, the trace never records that the box was closed unanswered. The answer also seems to count. Such a box should be recorded as closed by the request, with its answer having no effect. Replay on any system also needs a way to tell which signal numbers the panel ends on.

Today ShutdownIfRequested drains the wake, marks the hook as running, notes the signal, runs the shutdown hook, then calls EndProcess(128 + signal). Any box still open at that moment simply vanishes when the process ends. The trace never says it was closed by the request. A replay then cannot tell an unanswered box from a lost record, and it cannot deliver the recorded signal inside that box. So at the safe point, before the hook runs, I notify the observers through observer.h that open boxes were closed by the end request. That way the trace states it before the hook ends things. The header comment should say the box is closed with kBoxClosedByEndRequest.

The replay tool also has to decide whether a recorded signal is one the panel acts on. Traces move between systems, and Windows has no signals; its request is noted as SIGTERM. So I give IsShutdownSignal the literal POSIX numbers 1, 2 and 15 rather than the <csignal> macros. I add a static_assert in the installer to keep those numbers honest. A test should check that a box open at the request is recorded closed by it before the hook runs, and that only 1, 2 and 15 count as shutdown signals.